The run loop carries duplicated and leftover bookkeeping that makes it harder to maintain. It keeps a list of common-mode names alongside the common-mode id set, and the two have to be updated together. It also has two copies of the loop that pulls a timer's delayed performs out of the pending list: one for removing a run-loop item and one for removing a delayed perform. The goal is a single source of truth for common modes and one shared place for that extraction. Observable behaviour should stay the same.

Today NSRunLoop seeds both commonModes_ and commonIds_ with NSDefaultRunLoopMode in its constructor. addCommonMode appends the name to commonModes_ if it is missing and adds its id to commonIds_. The mode numbers already have names through modeNames_, so the string list duplicates information. Nothing I see here reads commonModes_, so I'll drop the member from the header and its two writes here. Before deleting it I'll grep the whole project to be sure no other code reads it. If something does, it should use commonIds_ and modeNames_ instead.

The second duplication is in removeItem and removeDelayedPerform. Both walk delayed_ under mutex_, move matching DelayedPerform entries into a local vector, and erase them, so the targets are destroyed after the lock is released. The only difference is the pointer type being compared: a RunLoopItem* in one and an NSTimer* in the other. I'll add a private takeDelayedPerforms(const RunLoopItem*, std::vector<DelayedPerform>&). It casts each entry's timer to const RunLoopItem* for the comparison, and its header comment notes that mutex_ must be held and that the caller destroys the output after unlocking. removeDelayedPerform then passes its NSTimer* through the implicit upcast. I'm assuming NSTimer derives from RunLoopItem, which the existing static_cast in removeItem implies. Keeping the vector as an out-parameter owned by the caller preserves the rule about destroying outside the lock. A helper that took the lock itself would break removeItem, which also erases from sources_ and fdSources_ under that same lock.

Edge cases are unchanged. Several delayed performs can share one timer, and a timer may have none at all. Tests should check that cancelling a delayed perform, either through its timer or through the timer's removal, drops every perform tied to it and leaves the others alone. They should also check that a target released during removal does not deadlock, and that the default mode and any added common modes still run items scheduled in NSRunLoopCommonModes.